Every calculator window wires up its own print panel: its own panel member, its own slot that opens it below a button, and its own slot that builds the report and sends it to the printer. The travel allowance window even has a panel class of its own just to ask for the employee's name. The behaviour should stay the same for the user, but print handling should live in one place so it stops drifting between windows.

Right now TravelAllowanceWindow holds a TravelPrintPanel in printPanel_. openPrintPanel runs calculate(), stops if that fails, shows the panel below print_ and focuses its print button. print() hands TravelAllowanceReport to PrintReport, using the employee name typed into the panel. CompanyCarWindow, PackageCalculatorWindow and LoansWindow each repeat the same pattern. I am moving the shared base to frame/calculator_window.h, which takes over the panel, the print button's click and the report destination. A subclass then only answers two questions. beforePrint says whether printing may go ahead, and here that is still calculate(). report says what to print, and it may return nothing.

The name field moves into generic PrintPanelOptions. It carries the "Employee name :" caption, the Text3 field name, a width of 240 and focus on Print, and the name is read back through printPanel()->name(). That lets TravelPrintPanel go, and its include and forward declaration go with it. The panel still anchors below print_. A test should check that a failed calculate keeps the panel closed and that the report carries the typed employee name and the start and end dates.